Several test files each keep their own copy of the note texts the dialog shows, such as the restart-windows and restart-game notes, and some assert literal strings inline. If a message's wording changes, every copy must be found and edited. I want one shared definition that every test uses.

This file declares kWindowsNote and kGameNote as local wchar_t constants that spell out the full note texts. Sibling test files do the same for the game note, the apply-failed note, the restore-failed note and the game-running note, and a few compare against string literals directly. Each copy has to match what the app puts in IDC_NOTE, so a reworded message would mean hunting down and editing every duplicate.

I'll put these texts in a shared support header next to the other test helpers, in the test namespace. Each test file then includes it and refers to the names through using-declarations or the test:: qualifier. That way the existing assertions in this file keep reading kWindowsNote and kGameNote unchanged. The other files swap their local names (kApplyFailed, kRestoreFailed, kGameRunning) for the shared ones with a Note suffix, and their inline literals become references to the shared constants. The tests should still pin the exact dialog text, now through one shared definition per message.